The tool-manager sources, their headers and the graphics test helpers don't match the project's current formatting style. Declarations and calls are wrapped well before the line needs it. Short single-statement `if` and `for` bodies sit on their own lines. Trailing comments on neighbouring members are aligned inconsistently. Running the formatter over these files would therefore produce a large diff, and that noise gets mixed into real changes during review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only intended edits.

Today the test helpers wrap in several places. `RecordingTool`'s constructor puts its member initializer on a second line. `note()` and `nameAscii()` give their one-line `if`/`for` bodies separate lines. The mock manager spreads `DispatchEventToFriendTools` over three lines just to return 21. `HandleToolNotification`, `HandleToolInfoRequest`, `DetachFriendTool`, `ApplicationIsIdle` and `next()` all break a guarded single statement onto its own line. The `activatingSeen` member carries extra padding before its comment, which lines it up with the comment on `handled` two lines above, across the uncommented `handlerAnswer` line. The same pattern runs through the manager implementation, the tool implementation, the interface header and the manager's class declaration.

The cause is probably that these files were formatted under an older, narrower configuration, or by hand. The current settings allow a wider column limit, keep short `if` and `for` statements on one line, and align trailing comments with two spaces. Because the code disagrees with the formatter, anyone who runs it on save gets unrelated churn.

I could hand-edit only the lines I happen to touch next, or reformat just this test file. Either would leave a mix of styles and push the churn into later work. The better way is to run the formatter over every file that shares the problem in one pass, and change nothing else. That keeps the change purely mechanical and easy to review: no token, name or control flow differs, only whitespace and line breaks. It also means the interface declarations in the header, such as `IToolManager`, `IFriendTool` and `IToolManagerOwner`, and the matching `override` declarations in the implementation and the test mocks all change together. No signature is touched.

I need to check a few edge cases. Joining a wrapped line is only right if the result fits the configured limit. The longest candidates, like the `optionBit` assignment in `HandleToolNotification` and the pure-virtual `DispatchEventToFriendTools` in the header, should be accepted by the formatter as single lines rather than re-broken. Trailing comments on adjacent members should end up aligned as a group. That covers `tools_` and `manager_` in the registry class, where the old spacing was uneven. A lone member such as `activatingSeen`, which has no commented line directly next to it, drops to the standard two spaces. Braces and semantics must stay exactly as they are. For example, the `if (n->code == kToolNotifyEventAnnounced)` guard still applies only to the `optionBit` copy, and `next()` still returns 0 when `answers` is empty.

Beyond the files I'm reformatting, it's probably worth checking whether other sources in the same area share the old style. If they do, they should go through the same pass so the tree is consistent. I shouldn't assume that without running the formatter across them.

No new test is needed, since behaviour doesn't change. The existing tests that use `RecordingTool` and the mock manager should build and pass unchanged. That confirms no statement moved in or out of a conditional during the joins. The other check worth pinning down is that running the formatter in check mode over these files reports nothing to change, so the style stays settled from here on.